The Windows console backend fails to compile in builds where windows.h defines the min and max macros, which is the default unless NOMINMAX is set. The calls to std::min and std::max in the size request and cursor placement code get mangled by the preprocessor. The file should build whether or not those macros are defined, and its behaviour should stay the same.

In this file, request_size computes the grown buffer size with std::max on the SHORT fields of the wanted size and dwSize. show clamps screen.row and screen.col into the range from 1 to the height or width using std::min and std::max. windows.h is included first. Unless NOMINMAX is defined, it defines min and max as function-like macros. Those macros then swallow std::max(...) and the build breaks. The file also leans on some other header to declare std::min and std::max, because it never includes algorithm itself.

One fix is to define NOMINMAX before windows.h. That only holds if it comes before every path that pulls the header in, and it can clash with a project-wide definition. Wrapping each name in parentheses, as (std::max)(...), stops function-like macro expansion right at the call site. It works whatever the build settings are, so that is what I'll use, and I'll include algorithm explicitly. The arguments and types stay the same, including SHORT against SHORT in request_size, so the clamping and sizing behave exactly as before. Other Windows-specific files probably need the same check. The test that matters is a build with min and max left defined.